In the test WordPiecesOfTheLastJobAreTakenWhereTheirInputsStay, two cases do the same thing with the same loop. One is "a near piece removed from the folder" and the other is "an in-word piece removed from the folder". Each copies a loop that finds the first stored file containing a given call and deletes it. The duplication makes the case table hard to read and easy to let drift apart. I want each case to fit on one line, with the behaviour kept the same.

Two table entries in this test have lambdas that differ in one string alone. Each walks folderEntries(tree.path("store")) and reads the files in turn with readFile. It unlinks the first file whose text contains a marker, "vantrelNear(" in one case and "vantrelInWord(" in the other, then stops. Only the marker string differs. Because the loop is repeated inline, the case table is mostly boilerplate, and the written count and the asked flag of those rows are hard to see.

I'll pull the loop into a local lambda, removeFirst, defined just before the table. It takes the call text and captures this, so tree stays reachable. Each case then becomes a one-line lambda that calls removeFirst with its marker. A free helper or a fixture method would also work. But this search only matters to this test, so a local lambda keeps it close to the comment that explains the cases. The table's lambdas capture by reference, so they can use removeFirst as long as it is declared first, and placing it above the table does that.

Behaviour has to stay the same. It is still only the first matching file that gets removed, because the break after unlink is kept. If no file matches, nothing happens, as before. The expected values stay as they are: 1 for written and false for asked on both rows. The test needs no new assertions. It only has to keep passing with the same expectations, which shows the refactor changes nothing.